Loading a DBF into PostgreSQL or SQLite today can only drop and recreate the target table, or create a fresh one. There is no way to append to a table that already exists, to empty it first within the same transaction, to put it in a PostgreSQL schema that may not exist yet, or to have incoming rows update rows with the same key. The primary key is also limited to one column. I want all of these: a table that is already there keeps its rows or is emptied first, keys may span several columns, and rows with a matching key update existing ones. Repeated and incremental loads depend on this.

Right now TableDef carries a single `key` index, with the maximum size_t meaning no key. It has only `drop` and `create` to decide what goes before the rows. create_table appends " PRIMARY KEY" to the one matching column, and drop_and_create emits at most a DROP TABLE IF EXISTS and a CREATE TABLE. The COPY script always ends with a fixed "\\.\nCOMMIT;\n". So an existing table either gets dropped or counts as an error, and a key of two columns can't be expressed.

I'm turning `key` into a vector `keys`. When there is one key column, the column still carries PRIMARY KEY inline. That keeps the existing expectations for the quoted "order" table intact, and this test file only needs `t.key = 0` changed to `t.keys = {0}`. When there are more, a trailing ", PRIMARY KEY (a, b)" clause goes after the columns, the same way the MySQL create_sql now does it. I'm also adding `keep`, `empty`, `schema`, `create_schema` and `upsert`. With keep, the statement becomes CREATE TABLE IF NOT EXISTS. With empty, the rows go through TRUNCATE in PostgreSQL and DELETE FROM in SQLite, in the same transaction. With create_schema, a CREATE SCHEMA IF NOT EXISTS comes first, and `name` already carries the schema prefix.

For upsert, SQLite is simple: its prepared INSERT gets an ON CONFLICT clause from on_conflict. COPY in PostgreSQL can't resolve conflicts, though. I could try INSERT statements instead of COPY, but that would throw away the binary COPY path. So drop_and_create also creates a temp table, `udf_staging (LIKE t) ON COMMIT DROP`. copy_target names that staging table, and upsert_from_staging moves its rows into the real table with ON CONFLICT before COMMIT. That is why script_tail now takes the TableDef, CopyScriptWriter stores `tail_`, and PostgresLoad keeps `after_copy_` to run between the end of COPY and COMMIT.

There are edge cases. When every column is part of the key, there's nothing left to SET, so on_conflict has to say DO NOTHING. With keep, the table may already exist with a different shape, so PostgresLoad checks it the same way it does when create is off. SQLite's existence probe has to skip the keep case, or it would reject the very table the user wants to append to.

The tests should pin down the exact SQL. A table-driven case covers keep alone, keep plus empty in both dialects (TRUNCATE versus DELETE FROM, and the `integer` versus `INTEGER` spelling), and a schema with create_schema. A separate test covers a two-column key with upsert: the composite PRIMARY KEY clause, the staging table line, copy_target naming the staging table with its columns, and the INSERT … SELECT … ON CONFLICT (a, b) DO UPDATE SET c = excluded.c statement. It ends with the all-key DO NOTHING case.